Our headers are included by bare module paths such as `home/...`, `appcore/...`, `ui/...` and `foundation/...`. These generic top-level names can collide with other libraries or system headers on the include path. We want every project include to sit under a single `pavo/` namespace so the project is unambiguous and the includes resolve reliably.

The news view controller source includes its own header and the news details header as quoted paths starting with `home/`. It also includes appcore helpers (CSPavoInterpreter, DateHelpers, UrlHelpers), the foundation RunLoop and the ui ObjectCache, Storyboard and Theme, all with unprefixed angle-bracket paths. Names like `ui/Theme.h` or `foundation/Log.h` are generic. The fix is to give every project header a `pavo/` prefix rather than rename individual files. In this file I prepend `pavo/` to each of those includes. `HomeSupport.h` stays as it is because it is a local sibling header. `QVBoxLayout` also stays, since it is a Qt header.

This only works as a sweep across the whole tree. The main view controller, the check-in log list, the recipe screen, the child-header editing file, the settings screens and the test fixture all need the same rewrite. The headers probably have to live physically under a `pavo/` directory, and the build's include roots must point at its parent. A clean build of every target is the real test, since any include left unconverted will fail to compile. The existing news tests should still pass unchanged.